Journal lines and the recovery file are written on the same background thread, so writing a large recovery file holds up journal lines queued meanwhile and delays the moment they are on the disk. Lines should keep reaching the disk promptly however big or slow the recovery file is. A flush should also start writing at once, not wait for the writer's next regular look. The caller needs a way to have queued lines written right away when it has a moment. An error should still be reported only once, and shutdown must still finish everything pending.

Today `run()` does two jobs under one `m_mutex`. Each pass takes the queued lines and any pending recovery request (`m_recoveryOp`, `m_recoveryContents`), writes the lines, then calls `carryOutRecovery`, which builds the file's contents by calling the stored function and replaces the file. The next batch of lines is not taken until all of that is done. A recovery file made from large tables can take a while to build and sync, so journal lines wait behind it, which breaks the promise that a line is durable within PollMs plus the disk's own time.

My plan is to give the recovery file its own thread, `runRecovery()`, with its own `m_recoveryMutex`, `m_recoveryWake`, `m_recoveryIdle` and `m_recoveryStop`. `writeRecovery` and `removeRecovery` use only that state. `run()` no longer looks at recovery requests at all. Its wait conditions are the queue, stop, and a new `m_flushWanted` flag. In the retry branch it used to wake early for a recovery op; it now wakes for stop or a flush. I considered keeping one thread and releasing the lock during the recovery work, but the lock is already released there. The delay comes from doing the work in sequence, so only a second thread removes it. The recovery thread needs no poll interval. It waits until there is an op or a stop and is always notified.

The stored function can hold large tables, and it matters where it is freed. `writeRecovery` now swaps the old function into a local, so it is destroyed after the lock is released, not when it is overwritten under the lock. `runRecovery` swaps the contents out and sets them to null before it locks again. In the old loop that local lived until the end of the iteration, after the lock was taken back. A waiting write is still dropped in favour of the latest request, and `removeRecovery` drops it too. Removal no longer waits for lines queued before it, so the header comment on `removeRecovery` must change.

`flush` now computes one deadline for both waits. It sets `m_flushWanted` and notifies, so the journal thread writes now instead of after up to PollMs. It waits on `m_idle` for the lines, then on `m_recoveryIdle` for the recovery requests, and returns false if either wait runs past the deadline. For the caller there will be a public method that only notifies `m_wake`, so queued lines can be pushed out right after the event that made them. It is a system call, which is why it is left to the caller and not done on every queue.

Two threads can now call `fail()`, so `m_reported` becomes an atomic and the check and set become one `exchange`. The destructor sets both stop flags, notifies both threads and joins both. `runRecovery` returns only when stopped with no op pending, so a last write is still carried out. `onDurable` and `onRecoveryWritten` now fire on different threads, and the header should say so. Whoever sets those callbacks probably needs a look to check they can bear it. I also need to confirm that `carryOutRecovery` never touches `m_fd` or other state that the journal thread uses. Building the contents from tables captured directly, without a whole state, fits with the extra `RecoveryFormat::encode` overload.

Tests should pin down the following. Give a recovery contents function that blocks, and lines queued meanwhile still become durable and `flush` of those lines succeeds. `flush` returns well before PollMs once work is done. A `removeRecovery` after a waiting write leaves no file. The destructor completes a pending write. Failures on both threads report `onError` only once.